At start-up the run reads every daily forcing series through to the end date to catch bad or missing records early. That read changes the model's current day: its date, evaporation, rain, solar radiation, air temperature and the last dates the solar and temperature series reached. All of that must be put back exactly before the run begins, and a field that gets missed would quietly corrupt the first day. I want the day's forcing kept as one unit that can be saved, restored and compared whole. Separately, messages about a bad concentration should name the constituent ("OP-P", "PN") as the output files do, not give only its number.

Today the fields the forcing readers write are spread across Model. The calendar day (year, month, day, julian_day, date_text) sits with the clock. The rain arrays and the solar and temperature values sit under daily forcing. The evaporation, jd, solar_jd and temp_jd sit further down, next to the runoff-quality multipliers. The start-up pass (check_series_through_run) reads every day of the run, so it has to undo all of these afterwards. With the fields scattered, a restore has to list each one by hand, probably. Adding a field to a reader later means also remembering to restore it, and nothing catches the omission.

My plan is to gather exactly what the readers write into one aggregate, day_forcing_type, and have Model inherit from it. Inheriting rather than holding a member keeps every existing use working unchanged: m.jd, m.evap, m.rain_hourly and m.date_text still resolve, so no reader, writer or test needs rewriting. The start-up pass can then copy the base slice before reading and assign it back afterwards in one statement. A defaulted operator== lets a test check that the slice after start-up equals the slice before. The default comparison works only if every member (ints, floats, a string, Array1 and Array2) can already be compared with ==; otherwise the defaulted operator is deleted, and any comparison that uses it won't compile. I still need to confirm the array types provide operator==.

The boundary of the slice matters. It holds only what the forcing readers write. solar_monthly, temp_monthly, the quality multipliers, day_counter, hour_of_day and step_of_day stay on Model. The comment on the struct says the readers write nothing else, and I need to keep that true. If a reader turns out to touch some other field, that field must either move into the slice or the reader must stop writing it. Otherwise the restore is incomplete again. I'll leave comments at the old sites pointing to the new struct so nobody re-adds a duplicate field there.

Float members compared with == are fine here because the restore is a plain copy, not a recomputation. A NaN in the slice would make two identical copies compare unequal, though. A test that restores a NaN-bearing day would show that, but normal forcing shouldn't carry one.

Alongside this I'm declaring constituent_name(m, k) here and defining it next to the reset routines. It returns the basic names for k 1..5 or the advanced names for k 1..8, and an empty string outside those ranges. The network-state checks can then write "constituent 8 (OP-P)". The tests should pin those message texts with advanced_wq set. They should also check that a full start-up read-through leaves the day_forcing_type slice equal to what it was before.